When two photos on the phone end up with one archive name as Windows sees it (a ".bak" copy shown under the photo's name, or names that differ only in Latin or Cyrillic letter case, ё/Ё included), the run archives only the first. The second stays on the phone, and a box names it. The user then has to sort it out by hand. Instead, both photos should be archived and both removed from the phone. The second should get the next free numbered name, the way Explorer numbers copies. A box after the summary should say which photo went under which name. Names that Windows would change, such as a trailing dot or space, must still never be archived or deleted.

Today RunDownload keeps a set called `written` of the archive names this run has already produced, keyed by WindowsNameKey. When a later row's key is already in that set, the row is not copied. It goes into `sameName`, stays on the phone with its row in the grid, and the box after the summary uses kSameNameText. That rule never loses a photo, but it leaves work undone. It also only knows about files written in this run. A name that was already taken in the archive before the run is a separate risk, and it rests entirely on how the copy's final rename behaves.

I want the second photo to take a new name rather than be skipped. Explorer's pattern is the one users know: "name (n).ext", with the number placed before the last dot only. A name without an extension just gets " (n)" at the end, and a leading dot belongs to the name, so ".jpg" becomes ".jpg (2)". Two-digit numbers must work too. I'll put this in a small NumberedName helper and pin it with a table test that covers these shapes.

Tracking names in this run is not enough to decide what is free. The archive folder may already hold the name from an earlier run, or a folder may carry it. On Windows the name may also exist in other letters. So the copy should finish with a rename that never replaces anything: it fails when the target exists in any form, the temporary file stays, and the copy moves on to the next number. The file system needs that rename, plus a read of an existing file cut at a limit. That read probably lets the copy tell an identical photo already in the archive apart from a different one. CopyPhoto then reports an outcome instead of a bool, and it carries a per-run record of archive files in place of the set. The row is removed from the phone and the grid only when its bytes are safely under some name. The box after the summary lists each renamed photo as "photo → name it got" under kStoredAsText. Since the folder scheme now takes part, I'd also check WindowsKeepsFolders next to WindowsKeepsName. Names that fail either check still land in `badName` and are never touched.

Order matters. Rows go in grid order: the row on top keeps the name, and the one below gets the numbered name built from its own spelling. For the Latin case pair that gives "05-12-07_0012 (2).jpg", and for the Cyrillic pair it gives the lowercase spelling with " (2)". The phone lists names in byte order, so capitals come first in these pairs. The test should assert which row is on top rather than assume it.

Trailing dot and trailing space stay as they were in outcome. One photo is archived and deleted, the odd name stays on the phone, and the box uses kBadNameText with that name.

For the NameCollision test, in both sort orders I expect two downloads and two deletions. The first row's bytes should sit under the plain name and the other's under "(2)". Both files should be gone from the phone, the grid should be empty, the summary should read 2 and 2, and the second box should be the stored-as line. The WindowsNames test should compare the archive as a map of file name to bytes, so that an extra or wrong file shows up. A file-system test should pin that the rename refuses over a file, over a folder, and under Windows over other letter case. It should also check that reads respect the limit and fail on a missing file or a folder.